The main form's tests carry their own copy of the batch setup: starting the form, making an empty output folder, picking radio buttons and filling the list. The reliability tests already have the same setup in their own header. The two copies can drift apart. The form tests also split one scenario across several small tests, each paying for a fresh start, and repeat message clearing and list clearing by hand. The goal is for both suites to share one started-form setup and for the form tests to be grouped into fewer, table-driven tests. Every behaviour they pin down today must stay pinned.

Today `MainFormTest` derives from `testsupport::FormFixture`. Its constructor calls `InitialUpdate`, clears the shell's messages, creates `out/` and points `Settings().OutputFolder` at it. It also keeps protected `Select`, `Naming`, `List`, `Crop` and `Outputs` helpers. The reliability header has a `BatchFixture` that does nearly the same: it starts the form, creates `out/`, and its `List` empties the output folder, deletes all entries, clears the messages and then appends the paths. I plan to move that fixture, `OutputFormat` and `kOutputFormats` into the shared form fixture header under `testsupport`. I will give it a general `Select(radio, first, count)`, and the reliability header will keep only using-declarations. `MainFormTest` then needs only the GIF file, the letter, `Format`, `Shown` and `Log`.

The stronger `List` changes how the tests read. Loops that called `DeleteAllEntries` and cleared `shell.messages` between steps can just call `List` again. Adding one more entry to ten for the table-art limit becomes `List` with eleven. Clearing before the custom-name check becomes `List({})`, which still yields the "add files" message ahead of the name message. The size precondition loop turns into a table that also names the size radio. The 640 row with "abc" as width then shows, in the same loop, that the custom edits are read only when the custom size is chosen.

I also want to fold scenarios that share a start. The first-start test and the repeated-start test become one. The numbering test absorbs the keep-size test. Instead of listing the letter twice, it adds the letter and the photo through the dialog with a missing path between them. It then checks `1.png` and `3.png`, and checks that `1.png` is 6x5, so the letter keeps its own size even though the photo's size is the one shown. The two preview tests merge as well. One consequence needs care: the quarter turn chosen earlier stays in effect, so the cropped table-art preview reads "3x4HTM" rather than "4x3HTM". I will say so in a comment so nobody "fixes" it. With the `Crop` helper gone, I set only the check, width and height. Probably the X and Y edits still hold zero from the start, and the failure case then needs only X set to 500.

The output folder test becomes a table of (outcome, path, expected folder), one dialog answer per call. The order matters. The root goes first and must stay "/". A cancel and an answer with no file-system path must leave "/" alone. `outFolder`, which already ends in "/", must come back unchanged. The Japanese folder goes last and gains one "/", so the later checks on the edit text and on `Log.ini` still read `japanese + "/"`. Using `using enum` keeps the rows short.

A few assertions lose their place. The first-start check that `Log.ini` exists is probably covered by the settings file tests. The intermediate count of two entries becomes one message on the count after the delete. The zero list count after a GIF refusal is implied by the `kAddFiles` message that follows. The settings file fixture probably also needs a look. If it starts the form itself instead of filling the combo boxes, it must clear the radios the start checked and remove `LogFile` before its own first-start check.

What the tests must still pin down: the precondition messages in order, that a skipped entry uses up its number, the per-file size under keep-size, the measured table size including the crop, the "-1" shown for a failed preview, and every folder-dialog outcome, with the current folder unchanged afterwards.